Saving a test attempt writes the attempt, its replies, the per-question marks, the chapter counter and the last chapter as separate steps, each on its own connection. A failure midway leaves a partial save. These writes should succeed together or not at all.

Today TTestAllTest remembers the bank file in m_dbFile and, for helpers such as TTestStyle and TTestSubject, opens a fresh connection on that file through OpenOnSameBank. If the file is empty it uses the context's bank. Each of these objects therefore owns its own connection. So when SaveAttempt calls TTestAllTest().IncTestedNum and UpdateIsRight after adding the history row, nothing ties them to the history's transaction.

The base now holds a shared TConnection and can be built from one. I'm giving TTestAllTest a constructor that takes a connection and passes it to TLanBs_Main. The helper becomes OnSameConnection, and it builds T from Connection(). That makes m_dbFile redundant: the file-based constructor only forwards to the base. This only works if TTestStyle and TTestSubject also accept a TConnection; that still needs a look. Helpers made from this object share its connection rather than opening another, which also saves a connection. A test should make a reply or counter write fail inside SaveAttempt and check that no history row, marks or chapter count remain.